The test fixtures for CSV import only model a clean bank file. There is nothing to check that column guessing survives a few malformed lines. There is also no file whose dates read equally well day-first or month-first. Tests need both kinds of statement so the guessing and import behaviour can be pinned down.

The header declares fixture builders such as bankCsv, bankOfx and bankQif, and each produces one clean statement. guessBankFile runs TCsvGuess::from only on the bank's own CSV. So nothing shows that a single text amount like "zwölf", a stray quote or an impossible date such as "32.13.2024" leaves the amount column still guessed as numbers. I declare a broken variant built from bankCsv. Per its comment, it breaks the second transaction's quotes, the fourth's amount and the sixth's date, and leaves the other lines untouched. guessBankFile then becomes data-driven over both files and expects the same settings, including that dateOrderAmbiguous stays false.

I also declare a comma-separated UTF-8 file with header "Date,Payee,Amount" and amounts like "-1.50". Every day in it is 12 or less, so "03/04/2024" fits either date order. A test can probably use it to require that dateOrderAmbiguous is set. Both builders take the header's documentation style, naming which lines break and what each field holds.